While the working memory image is open, the user can reach the same file again from the panel. They can pick a hard link of it with "Cargar imagen", or choose memoria.mdb itself as a program with "Cargar software". After either action the image must stay held. A second copy of the program started afterwards has to be refused with the "en uso" message, and every byte this copy stores must still be in the file once it is closed. Today that promise is not checked from the panel side, and a quiet release of the hold would lose data.

The image is held against other processes by a lock on the database file. As far as I can tell, that lock is of SQLite's own POSIX record kind. Such a lock belongs to the process, not to one descriptor, so closing any descriptor of the same file drops it. The panel has two everyday paths that open and close the working image's file. "Cargar imagen" can be given another name for the same inode, for example a hard link. "Cargar software" reads whatever file the user picks, and that can be memoria.mdb itself. Either one could quietly release the hold. Then a second copy opens the image, and the two copies overwrite each other's stores.

The fix belongs in the memory bank. It takes an open-file lock over the bytes SQLite locks (the pending byte, the reserved byte and the 510 shared bytes that follow, from 2^30) and runs SQLite through "unix-none". A lock tied to its own descriptor survives other opens and closes. Core tests cover the low-level cases: another name, the same name, the file reader, opening as an image, and copying onto itself. What remains is to show that the two panel actions users actually perform keep the hold.

I add a data-driven test with one row per action, both starting from a hard link of memoria.mdb. In the image row, ImagenesMemoria::carga on "enlace.mdb" must succeed. The bank must then recognise the original path as its own file through esSuArchivo, since the link is the same file. In the program row, CargaPrograma::carga with a TablaProgramas must refuse the image as software, but it has still opened and read it. After either action, segundaCopia on the image path must start with "refused: " and mention "en uso".

Refusal alone does not prove the stores are safe. So the test then writes 4096 bytes from 0x4000, each set to d * 3 + 1 for its offset d, and closes the bank. It reopens the file in a fresh BancoMemoria and counts mismatches, which must be zero. The file needs the includes for the second-copy helper, CargaPrograma and TablaProgramas.